Two interactive-program tests repeat the same long dialogue line for line. "DriveAnsweringOtherwiseBeforeTheUpdateGetsNothing" and "ChoiceAndUpdateInOneBurstFollowTheChosenDrivesDecision" both start the program, accept the warning, wait for the first drive's versions, type some keys, and then expect the no-update message, exit code 0 and no write. They differ only in the keys typed. The copy makes the test file harder to read, and any change to the prompts has to be made twice. The shared part should be stated once, so that each test shows only its own setup and its own keystrokes.

Right now each of the two tests builds a TerminalProgram on `dir` with an empty argument. It waits for "[y]es / [n]o: " and types "y". It waits for "1.00  -->  1.03", types its keys, waits for "It is unnecessary to update.", and types an empty string to finish. Then it checks that ExitCode() is 0 and that WritesAnything on trace.txt is false. One test types "u" and the other types "2\nu". Apart from their drive setup and these keys, the two bodies are otherwise identical.

I plan to pull this sequence into a free function that takes the directory and the key string. A fixture method would also work. A free function taking `dir` explicitly is simpler, though, and it stays usable from any test in the file. Each test keeps its own WriteSampleImages and WriteDrives calls, because the setup is exactly where the two differ. The first test sets a "later" key with after_inquiries 2. The second adds a second drive. The leading comment explaining the third INQUIRY stays on the test it describes. The helper gets its own comment saying what it answers and what it expects.

One edge case matters. The helper uses ASSERT_TRUE, and in gtest that only returns from the helper itself, not from the calling test. Each test body ends with the helper call, so nothing runs after a failed assertion anyway. The failure still marks the test as failed, so behaviour is unchanged. The streamed program.Screen() output also stays in place, which keeps the failure diagnostics just as useful. The helper must be defined before the first test that uses it, so I put it just above that test.

This is a pure refactor, so no new test is needed. Both tests should still pass and still pin down the same things: the no-update message, a zero exit code and no write to the trace. The drive-answering test should still type "u" alone. The burst test should still send "2\nu" in a single Type call, because typing both keys in one burst is the behaviour it exists to cover.